The test suite creates its scratch folders with POSIX mkdtemp and a template string built from temp_directory_path. That ties it to Unix, and the tests cannot be built or run on Windows. The tests need to make their temporary folders portably, so the same suite runs on both platforms.

Today the TempTree fixture's SetUp builds a "playlists-XXXXXX" template under fs::temp_directory_path() and hands its buffer to ::mkdtemp, asserting that the result is not null. Several other fixtures repeat the same pattern, some with a hard-coded "/tmp" path and raw setenv/unsetenv of TMPDIR. None of that exists on Windows, and the copies have drifted apart. I want one support helper that takes a prefix, returns the created folder's path, and returns an empty string on failure. Each fixture then only needs to call it and assert that the result is not empty. That is simpler than wrapping every mkdtemp call in an #ifdef.

In this file the change is small. I include the helper's header, call it with the "playlists" prefix, and keep assigning the result to root, so TearDown's cleanup stays as it is. I still need to check whether this file uses anything else from unistd.h. Elsewhere, the fixtures that swap TMPDIR need a scoped environment guard, and any path-separator assumptions still need a look. A test should confirm that SetUp yields an existing, empty directory.